The fast-path x87 handlers take an explicit FpuState pointer, but they clear C1 and write TOP into the status word by repeating the bit manipulation inline. This duplicates the header's helpers, which only work on the global state. One shared definition per operation is wanted, so that the masks cannot drift apart.

Right now the header has fpu_clear_c1 and fpu_store_top, and both are hard-wired to the global fpu_state. Several handlers instead work through an FpuState* s, among them X87_status_word, X87_D9_4_r, X87_D9_5_r and compare_to_flags. Because the helpers cannot take that pointer, each of these copies the logic: `s->status &= ~SW_C1`, or the SW_TOP mask combined with `(s->top & 7) << 11`. I want those copies gone.

I could add separate pointer-taking versions next to the existing ones. I would rather give both helpers an FpuState* parameter that defaults to &fpu_state. That keeps every existing no-argument caller compiling unchanged and lets the pointer-based handlers pass s. It depends on the header being compiled as C++, which the default argument requires; that is probably already true, but I should confirm it. Behaviour must not change. A test should check that the status word from X87_status_word still carries TOP in bits 11–13. It should also check that FCHS/FABS, the constant loads and the flag-setting compare still clear C1.